The "set" command prints the simulated board's latched state inline, so any other command that loads words (hop, sweep and so on) would have to copy that check-and-print logic to show the same "board: …" line. I want one shared way of printing it, so every command reports the latched board state the same way.

Today the set command's PrintText does the work itself. When there is a report and report->board holds something, it prints "board: " followed by LatchedText of that board. The board link file already turns a LoadReport into an exit status and failure text, so printing what the board latched belongs with it. I plan to add PrintLatched(const LoadReport&) there. It prints only when report.board is set, because a real port has nothing to show. The header comment and declaration need updating, and the file needs Output.h for PrintLine.

A free function that takes the report fits better than a method on the link, because callers only hold a LoadReport. Set keeps its own null check on the optional report and passes the dereferenced report. The other commands still need a look to see where they should call it. A test should check that a simulated-board load prints exactly one "board: " line and that a ppdev load prints none.